The unit tests for the JPEG decoder and the tool that writes the fuzzing seed corpus each carry their own copy of the code that drives libjpeg to encode test pictures. The copies have already drifted: they use different option names, only one can write a comment segment, only one can put a restart marker at every row, and only one resets the chroma sampling factors. I want both to produce their JPEGs through one shared encoder with one set of options, so that a fix or a new kind of test image lands in both places at once.

Right now the decoder test file defines its own ErrorExit struct, an OnLibjpegError handler that longjmps out, a Quiet output_message hook, an Arm helper, an EncodeOptions struct, and LibjpegEncode, which sets up a jpeg_compress_struct, writes into memory with jpeg_mem_dest, and returns false if libjpeg errors. The seed writer has a near-copy: its own ErrorExit, OnError, Quiet, an Options struct and an Encode that exits on failure. They do the same job, but the fields differ. The test has restartEveryRow and calls it optimiseTables, while the seed writer calls it optimise and has a boolean comment that writes a fixed COM text. The seed writer also never sets the second and third components to 1 x 1 sampling.

That drift is the real problem. Each new kind of image gets added to one copy and not the other, and the way sampling is set up already differs between them. I am moving the encoder into a shared unit that both programs include, and making it the single place that knows how to drive libjpeg for encoding. The option set becomes the union of both. The comment option becomes text rather than a flag, so the seed writer passes its "seed \xFF\xD9 comment" string and the encoder writes whatever it is given. I assume an empty value means no comment segment, but I still need to check that this is how the encoder treats it.

In the test file I could rename every use, but keeping aliases is less churn. ErrorExit becomes an alias for the shared error struct and EncodeOptions an alias for the shared options. Arm stays as a thin forward to the shared arming function, because other parts of the test probably still use it for decompression with the same quiet, jump-out handling. Encode keeps its EXPECT_TRUE wrapper and message, so the tests read exactly as before. In the seed writer, Options likewise becomes an alias. Its Encode keeps the fprintf to stderr and the exit(1) on failure. The call sites change only where a field was renamed or retyped: optimise becomes optimiseTables, and comment now takes its text.

There are a few details to watch. The comment text contains 0xFF 0xD9 in the middle, so the encoder has to take the length from the string object and not stop at anything inside it. The test no longer includes jpeglib.h, cstddef or cstdio directly, yet Arm still names jpeg_error_mgr, so the shared header must bring in jpeglib.h with its prerequisites in the right order. Setjmp has to stay inside the shared encode function, where the jump target is still live. The seed writer now also forces chroma to 1 x 1. With jpeg_set_defaults that is probably what it already got, but I should confirm that the seed bytes do not change in a way that matters.

Beyond these two files, the build needs the shared source compiled and linked into both the test target and the seed-writer target, and that needs a look. The seed writer still includes csetjmp and cstdlib. cstdlib is still needed for exit, and csetjmp may now be unnecessary.

For tests, the existing decoder tests should keep passing unchanged, which shows the shared encoder matches the old behaviour for restart intervals, restart every row, wide tables, optimised tables and progressive output. I would add checks that a comment option yields a COM segment carrying exactly the given bytes, including the embedded 0xFF 0xD9. I would also check that wide tables produce an SOF1 frame, and that every seed the writer emits is still accepted or rejected by the decoder as intended.